The console benchmark has no scenario that measures what alarms cost. We want to know how the console behaves under load when every channel carries alarm limits and every input raises alarms, compared against the same load without them. The scenario should be selectable as "alarms" by name.

The console benchmark's main builds a table that maps scenario names to runner functions: steady, charts, fill, record-stall, publish, broker-outage, profiles and others. It hands that table to RunScenario. The header comment documents each scenario. Profiles already uses the pattern I need: eight terminals polled every 200 ms, with windows alternating between without and with a profile on every channel. An alarm scenario fits that same alternating-window shape. It keeps the comparison inside one run rather than across runs. That is why I'm adding a sibling scenario and not folding alarms into profiles, which would mix two costs.

I'll declare RunAlarms next to RunProfiles in the scenario header, register it under "alarms", and document it in the comment block. Alarms isn't a drawing scenario, so it stays out of the set that reruns under Xvfb and runs offscreen only. Its implementation still needs writing. It should probably reuse the profiles scaffolding and kIntervalMs. A smoke run of "alarms" should exercise both window kinds.